When only part of the graph is repainted, for example the rectangles damaged during a drag, the frame painter still fills and strokes both the selected band's curve and the sum curve, even when a curve and its fill lie wholly above or below the damaged area. Each of these is a polygon fill plus an antialiased stroke, so drags cost more than they need to. A curve should be skipped when none of its pixels can land in the area. What appears on screen must not change: no clipped pen edges, and no gaps in fills.

Today PaintFrame always calls the fill lambda (when the gradient phase asks for one) and DrawCurve for both curves across the points from first to last. The column range is already narrowed to the area, padded by kMarginPoints, but nothing looks at the vertical extent. A drag's damage rectangles usually follow one curve, so the other curve gets repainted for nothing.

I want a test on the curve's y range over first..last. The frame's scene already holds each curve's y values (scene.selected.y and scene.sum.y), so I can scan those directly and leave the model's curves alone. If the curve is filled, the fill runs down to the 0 dB line, so geo.ZeroY() must be part of the range. I seed lo and hi with it in that case, and otherwise with the first point's y. The stroke reaches past the point positions because the pen is 2 pixels wide and antialiased, so I pad by a small pen-reach constant of 3 pixels. The bottom comparison uses area.bottom() + 1, because QRect::bottom is inclusive and sits one pixel above the exclusive edge. Padding a little too much costs only a redundant draw. Padding too little would leave stale pixels behind.

Edge cases: an empty y vector, or last < first, means there is nothing to draw, so the test returns false. The sum's fill condition (geo.Points() >= 2 and GradientPhase() == -1) and the selected curve's (GradientPhase() == 0) have to be computed once and used for both the reach test and the fill, so the two stay in step. The fill and the stroke of each curve are skipped together, which keeps the selected-then-sum drawing order.

I still need to check that scene.selected.y and scene.sum.y are the same pixel coordinates DrawCurve uses, and that they are indexed by point just as first and last are. A test should paint an area that sits entirely above a curve and confirm nothing changes relative to a full repaint. It should also cover an area just inside the pen reach, and an area between the curve and the zero line while the fill is active.